The test that checks an interrupted socket wait resumes until its own deadline is not trustworthy. The periodic alarm starts before the connected socket pair is built, so a signal can interrupt that setup instead of the wait. The test also passes even if no alarm ever fires during the read, so it can succeed without testing anything. It should fail unless an interruption really happens during the wait, and it must not break on its own setup.

Right now InterruptedWaitResumesWithTheSameEnd installs on_alarm without SA_RESTART and arms a 20 ms repeating ITIMER_REAL. Only then does it build the TcpPair. Whatever accept or connect the TcpPair does runs with alarms already firing, and it can return EINTR and break the fixture before ox_socket_read_timeout is ever reached. The read itself is only checked for returning 110 after 150 ms. on_alarm is empty, so nothing records whether a signal landed inside the read. If none did, because of scheduling or because the timer was slow to fire, the test still passes and proves nothing about resuming after EINTR.

I'll build the TcpPair first, before sigaction and setitimer, so setup can't be interrupted. To show the wait really was interrupted, on_alarm will increment a counter. It has to be a std::atomic<int>, since it is written from a signal handler and read from the test body. I'll read the counter just before and just after the call and expect the difference to be above zero. That is sound because a signal delivered while the thread is inside the call is handled before the call returns. The 150 ms wait is several timer periods long, so at least one alarm should reliably fall inside it. I'm keeping the check that the result is 110, and the timer and handler still get reset before the assertions so a failure doesn't leave SIGALRM armed.